The processBlock benchmarks repeat the same timed loop in several places: build a noise source, keep a working buffer and an empty MIDI buffer, then each iteration copy the source in, run processBlock, and keep the result from being optimised away. The head-turning benchmark also interleaves per-iteration tracker updates with this code. The copies can drift apart, and a new benchmark has to paste the boilerplate again. The benchmarks should share one block-processing loop, with per-iteration setup where needed, and measure exactly what they measure today.

Right now processBlockForLayout, processBlockWhileTheHeadTurns and processBlockWithHeadphoneEq in the other benchmark file each do the same thing by hand. They create the source with noiseBlock (channels, blockSize), allocate a juce::AudioBuffer<float> and a juce::MidiBuffer, and then, inside the benchmark::State loop, call makeCopyOf on the block with the source, call processBlock, and call DoNotOptimize on the first read pointer. The only variation is the head-turning case, which advances yaw and calls tracker.setAngle before the copy when turning is set.

I plan to move that loop into a small shared header that includes what PreparedProcessor.h and benchmark/benchmark.h used to supply. It will expose processCopiesOf (state, processor, source), plus an overload that takes a callable run at the top of each iteration. I prefer the callable over giving each benchmark its own loop with a shared "process one copy" step, because then the state loop and the DoNotOptimize call live in exactly one place. The yaw lambda captures by reference, so yaw keeps its value from one iteration to the next. It also has to run before the copy and processBlock, as the code does today.

Each x_realtime counter stays as it is and still reads state.iterations() after the loop. The helper must not add allocations or extra copies inside the timed region. It should take the source by value or const reference and allocate the working block once, outside the loop. A sanity check is that the reported x_realtime and timings stay roughly unchanged.